The SDO line-helper code mixes two jobs. It sends frames for a running line, and it also sends by channel and role, which means looking up the parameter row. The second job belongs with the single-line operations at the SDO entry point, next to the line search and count helpers. I want it moved there, with the same checks and return values, so each part of the SDO code has one clear job.

Today the helper file keeps its COB-ID sender in an anonymous namespace. That sender refuses with 1 unless the NMT state is Operational or PreOperational, also sends only on a configured identifier, and otherwise builds the frame and hands it to canSend. sendSdoFrame sits beside it. It looks up the row with sdoParameterRow and picks subentry 2 for a server or 1 for a client. It returns 1 when the row is missing or its count is not above that subentry, and otherwise sends on sdoRowValue. Because the sender is private, sendSdoFrame cannot move to the entry file without it.

I could copy the sender, but then the NMT and identifier checks would live in two places. So I am giving it an external name, sendSdoOnCobId, declaring it in the line header with its rules, and having sendSdoLineFrame call it. sendSdoFrame then moves word for word to the entry file. That file now includes the client-answer and server headers. I still need to check that sdoParameterRow and sdoRowValue are reachable from there. Tests should pin down that a server reply goes out on subentry 2 and a client request on subentry 1. A missing or short row must still give 1, and a stopped node must send nothing.